Several system and unit test files each carry their own copy of a helper that reads a KiB figure from a process's /proc status file. Some also carry their own copy of a loopback TCP connect helper. The copies have drifted apart. One reads only /proc/self and returns 0 on a missing key where the others return -1. One connect copy omits SOCK_CLOEXEC. The tests should share one implementation of each so that memory and connection measurements behave the same everywhere.

In this file, StatusKiB(pid, key) opens /proc/<pid>/status and reads it word by word. When a word equals the key, it reads the following number, and otherwise it skips the rest of the line. It returns -1 when the key never appears. Another test has an identical copy, and a third has a variant that reads /proc/self and returns 0 when the key is missing. I am moving the pid-taking, -1-returning form into a shared Support/ProcessStatus.h in the QorTest namespace. The pid form also covers the self case, because callers can pass ::getpid(). That means the variant's callers need unistd.h.

This file only needs to include the new header and add a using declaration for QorTest::StatusKiB. It can then keep calling StatusKiB unqualified, so its test bodies stay untouched. The memory assertions should still read VmRSS and VmHWM just as before. One behavioural change is in the former /proc/self copy: a missing key now returns -1 instead of 0, so its callers still need a look.